In the column-computation dialog (frmCCol), a screen reader reads out the combo boxes and text fields with no names. Their visible captions are not linked to them, and the two column description boxes have no caption at all. Blind users cannot tell which control they are on, so every control should have a spoken name.

The `labelled` lambda in the frmCCol constructor puts a bare QLabel above each control in the QGridLayout, one row up. Nothing links the label to the control, so assistive technology gets no name for the combo or line edit. The fix is to keep the label in a local and call `setBuddy(control)` before adding it. Qt then uses that label's text as the control's accessible name. Because every labelled control goes through this one helper, Column Name, Operator, Multiplier, New Column Name and the rest all get named without separate calls. `setBuddy` is better than repeating the caption in `setAccessibleName`, because the spoken name then always matches the caption on screen.

`m_txtColDesc1` and `m_txtColDesc2` sit directly under the column combos and have no label of their own. A buddy is not possible here, so they need explicit accessible names that tell the first description from the second. Both combos are captioned "Column Name", so the two column choices probably sound identical. That may need a follow-up. Other dialogs need the same treatment. A test should check the accessible names that QAccessible reports for each control.